The fittings dialog tests leave two guarantees unchecked. First, while the user picks a complect, handle and hinge, only the dialog's preview copy should change: the handle is recorded there with no items yet, and the real position stays untouched. Second, on Cancel the profile width the user typed should still be remembered as the default, and the fittings catalogue should not be left filtered. Without tests, later work on the dialog can quietly break either promise.

Right now the single-sash test picks a complect, handle and hinge and then compares the specification page with what a recalculation gives. It never checks the state in between. The dialog keeps a preview copy, reached through `Preview()`, that `recomputePreview` fills. I want the test to show that after the picks the left sash's `FurnComp` in the preview exists, has `HandlePart` set to "H-STD" and has an `ItemCount` of zero, while the position's left sash still has no `FurnComp`. That pins down that making a choice does not compute items and does not write to the position before the specification page is opened.

The cancel test already checks that the position's image is the same as before. Cancel restores it from a backup. It does not yet check the side effects that should happen no matter how the dialog closes. I set `WidthEdit` to 82.5 before going to page 2 and cancelling. Then I expect `setup.DefProfWidth` to be 82.5, and I expect `dm.T_FrnComp.Filtered()` to be false, because filling the complect list may filter that table and Cancel must clear the filter. `WidthEdit` is probably a `QDoubleSpinBox`, so the test needs that include to call `setValue`.

These tests depend on the dialog's close path saving the width and clearing the filter, probably in `done`. I still need to check that this happens on Cancel as well as OK, or the new assertions will fail. The other edits, the catalogue-not-open guard, the item list's row height and the new signals, are not covered by these tests.